The offline apply of a loaded settings file for amplifier types 0..6 writes its values into a single global parameter image. The per-channel state is moving into one system image that belongs to the amplifier. The offline apply, and what its header says, should follow that move.

Right now this header includes link/param_image.h. Its comment says the offline applies of types 0..6 put their lines into gTypParamImage, which is the global image. Around the codebase, readers of that image are being moved to a lnk::SystemImage reached through the amplifier. Examples are CfgModel::img() going through access_.image(), fnkHoldGrpEnabled and offsetStep taking a SystemImage, and subShowSegmentValue reading gLngOnline from the image. This apply has to write into the same image those readers see, or an offline load would land somewhere nothing reads. So I switch the include to link/system_image.h and reword the comment to say the lines go into the amplifier's image.

The rest of the contract stays as the comment states. Types 1..6 start from their default set, and type 0 starts from the image as it stands. The result is false on a non-number or a value that does not fit its field, and the keys before it stay applied. The typeMatch flag in OfflineContext still gates type 0's scaling and focus. The apply functions probably need to get the image from their context or from a parameter. I still need to look at how the callers pass it. A test should load a file offline into a fresh SystemImage and check the values arrive there. It should also check that the keys before a bad value stay applied.